The command-line tool only reads and writes WAV today. `varnel-cli export` always writes a .wav, and a batch always names its outputs `*.wav`. Users want to export into FLAC, AIFF, Ogg Vorbis, Opus or MP3, with the output's extension choosing the format. They also want control over bit depth, dither and lossy quality. A batch should be able to pick its output format. There should also be a plain `varnel-cli convert IN OUT` that changes the format without running the filter. Requests that cannot be met should be refused up front with a clear usage error.

Right now `PrepareExport` calls `save.Check(input, output, ExtensiblePcm::Accept)`. That is a WAV-only check. `RunExport` forces the output through `WithWavExtension`, and `RunBatch` builds each output name the same way. The input rate comes from `save.InputFormat().SamplesPerSec`, and the A:B points are clamped against `kMaxWrittenFrames`. All of this assumes WAV on both sides. The other command files are moving to `InputFile` and `PrintInputRefusal` for input handling, and export has to follow. Its input refusals should go through `PrintInputRefusal` with `RefusedChannels`, so a non-stereo file gets the same text it gets elsewhere.

I'll carry an `OutputRequest` in `ExportOptions`, holding bits, dither, lossy quality and a `PlainCopy` flag. `PrepareExport` will switch to `CheckAnyFormat`. When that returns an `OutputRefusal`, I print a sentence for it and exit with `kExitUsage`. Some refusals depend on the input's rate: Opus takes only 8, 12, 16, 24 or 48 kHz, MP3 takes only the MPEG rates, and Vorbis goes up to 192 kHz. Those can only be found once the input is open. Other refusals depend only on the container and the bits, such as `--bits` on a lossy output or 32f into FLAC. I check those before anything is opened by calling `ChooseOutputSample` with a dummy 48000 rate and a Pcm16 source. That rate passes every container's rate rule, so only the bits rule can fire. The same `FormatRefusalText` then serves both the early check and the late one. The rate text uses `%g` so that 44100 prints as "44.1 kHz".

Convert could be a separate file with its own parser, but it is export without the filter and without the area and quality options. I'll turn `RunExport` into a `RunCommand(argc, argv, convert)` and keep `RunExport` and `RunConvert` as thin wrappers. The options both commands share (force, quiet, no-dither, ab, bits, lossy-quality) move into `ParseOutputOption`. For export, the area and quality parsers run after it. Convert rejects anything else with a message saying it copies the sound as it is. So `--out-dir`, `--format`, `--threads` and `--jobs` are export-only, and convert takes exactly IN OUT. `settings.PlainCopy` carries the flag into the save, which probably needs a look in `SaveFile` so it skips the FFT path.

For batches, `--format` sets `BatchContainer`, with Wav as the default. I validate it by running `ContainerForName("x." + value)` and rejecting values that contain a dot, so the user writes "flac", not ".flac". Outputs become the input's name with `replace_extension`, so the existing duplicate-output check now catches clashes in the chosen extension. `--format` on a single file is a usage error, because there the extension decides.

For a single output, an unknown extension is now a usage error listing .wav .flac .aif .aiff .ogg .opus .mp3. The old code silently appended .wav. I'm also moving `InstallInterruptHandler` after all validation, so usage errors in `RunCommand` never install it.

The A:B clamp now uses `save.InputFrames()` alone, since the `kMaxWrittenFrames` limit was a WAV concern. Whether the new save path still caps length per container is worth checking. Tests should cover several cases. `export a.wav b.xyz` and `--bits 24` with a .mp3 output should fail with usage errors before any file is touched. 32f into .flac should fail with its own usage error. A 44.1 kHz input to .opus should give the rate message with "44.1 kHz". Convert should reject `--quality`. `--format ogg` should give .ogg batch names, and `--format .ogg` should be refused. Finally, a non-stereo input should print the channel-count text.